When a water year in the annual maxima has a used value plus a second, refused entry that the project kept unread, deleting the used value on the station's AM page leaves that year empty for the rest of the session. Saving and reopening then brings the refused entry in as the year's value. The statistics the user sees before saving therefore differ from those the saved file gives. The session should use that value as soon as the edit is made, show it in the grid, and tell the user. The saved project should then read back with the same values and mean.

Today, when a project file is read, a water year with a used value keeps any further entry for that year as a kept entry, outside the values. On the next read of a saved project, the reader makes a value of a kept entry whose year no longer has one. An edit in the session does not follow that rule. If I delete the used value on the AM page, the year simply drops out of the series. The refused entry stays kept and is written out again. On reopening it becomes the year's value, and the count and mean change without the user having asked.

The fix belongs in the series: after a removal, a status change to rejected, or a deleted rejected period, it should bring kept entries into use exactly as a fresh read would. I don't want to restate the reader's rules in a second place, where they would drift. So the series writes itself the way the project file would hold it, reads that back into an empty record, and compares. Kept entries that the reader no longer keeps, matched in order, are the revived ones. New values read back that match none of the written values by date and formatted flow are their values. If anything fails to line up, the edit is left alone rather than guessed at. Revived values are marked modified, so the project counts as changed.

The user should not discover this only from a changed mean. The station gathers the revived values of its series into one note. When the document updates its views for that station, it shows the note as an information message. The note then arrives after the grid has been refreshed, once per edit.

This file holds the end-to-end check through the real window. I take the sample project and add a refused entry, 99999.5 on 1976-01-07, to the first station's annual maxima. That falls in water year 1975, whose kept value is 17.753. Opening the project already raises one message box about the kept entry, so I expect and count it first. Then I open single-site analysis and go to the AM page. I press Edit, select the first row, delete it, and press Edit again to save. That needs the headers for the edit-mode control, the spread grid and the AM records dialog.

The test should pin down several things. There is exactly one new message box. It is an information box, and its text names "99999.500 of 07 Jan 1976 (water year 1975)". The head value is now 99999.5. The used count is unchanged, because the year is filled, not lost. No kept entries remain. The grid cell at column 3, row 1 shows "99999.500". The information note's Ok is expected up front, before the delete, so the count stays at two.

Last, I save to a new file and reopen it in a separate document. The used count, the mean and the empty kept list must match the session. No further message box may appear. This is the property the whole change is for: what the session showed is what the file gives back. The series-level tests elsewhere cover the other kinds of edit and the text-file path.